When a lexicon file turns out not to be a plain file (a folder or a pipe) while kvr is running, and a phrase built beside it cannot be typed again, the user should be told in that same session. Being told only at the next start is not enough. The test should insist on that.

The test KvrOddFiles.APhraseBuiltBesideAnOddLexiconFileIsTypedAgainOrSaidLost checks two things. First, that a phrase built beside an odd lexicon file is either typed again or reported lost. Second, that each session names the file once. It does not check when the loss is reported. A loss found during a running session could therefore be reported only in the second session's log, and the test would still pass. So when the file is replaced while kvr runs and it is not typed again (`running && !f.typedAgain`), I want the first session's log to contain two things. One is the line "<path> is <kind>, not a file; left as it is", with the kind given by KindName and set to kFolder for folders and kPipe otherwise. The other is the phrase "kept for this session only".

I key this on the first session's output only, because that is the session that found the odd file. The at-start case is already covered by the existing checks. In the Save test the same rule has to hold. There it is pinned on the diag calls captured right after CloseDictionary, before the restart adds more lines. That test also gains a shared restore helper so it can put the shipped files back.